The "missing unrar library" test hardcodes the Linux name "libunrar.so" and calls dlopen directly. Because of that it cannot build or run correctly on platforms where the library has a different name or is loaded another way. The test should check for an already-loaded library, and for the expected message, using whatever library name the platform really uses. That keeps the test portable across platforms.

Right now UnpackingSaysItOnceNamingTheArchive skips itself when dlopen("libunrar.so", RTLD_NOW | RTLD_NOLOAD) returns a handle. After unpacking, it expects the message to contain the archive name and the literal "libunrar.so", plus the detail "unable to load DLL: libunrar.so". The dlopen probe is POSIX-only, and the file name is Linux-specific. The production side probably already reports a platform-specific name, so on other systems the test either fails to compile or compares against the wrong text.

I'll use the project's own helpers. nombre_biblioteca_unrar() supplies the name, and modulo_ya_cargado() with cerrar_modulo() does the probe. This works better than adding #ifdefs in the test, because the test then asks for exactly the name the loader uses. Both the expected message and the detail are built from that one QString, so they can't drift apart. One edge case matters: the probe now returns a handle that the test must close before skipping, otherwise the test leaks a module reference. I still need to check that these helpers are declared in a header this test already includes. The German prefix check, the zero-message check and the language reset stay the same.